The rules of a duel — who may click, whose turn it is — are spread across the window, the computer player and the network host, each checking turns in its own way. The goal is one place that owns the duel and decides who may play. The window, computer and network sides should only act as seats or views of it, so turn rules stay consistent for local, computer and network play.

Today the window (demin) owns the Duel itself. JoinSeat registers with it through setSeat and returns the window as its DuelView. HostSeat reaches into window_.duel() and ComputerPlayer holds the window's Duel, and both consult Seats to decide whether a click is theirs. In the joiner, view() hands back the window, and the window routes its clicks to the seat. With the duel now held by a control object inside the window, the joiner has to follow that shape: it registers as the window's remote (setRemote) and returns window_.control() as its view.

A remote is not a seat in the control. The joiner only forwards clicks and replies over the link, so it never calls setSeat or addView. That keeps it different from HostSeat, which does take seat 2 once someone joins. The destructor must still clear the remote, because the window can outlive the seat.

A test should pin down two things. Clicks at the joining window reach the link rather than the local duel. After the JoinSeat is destroyed, the window no longer forwards to it.